When the airfoil pack is offered a home in the user's Documents folder, the proposed folder is always named "Vandrell airfoils" in English, whatever language the user runs the program in. It should take the name from the user's language, and stay "Vandrell airfoils" when the language file has no such entry.

PackDestinationProposal returns the user's own airfoil folder when there is one. Here "own" means it is set and is neither the starter folder beside the program nor the program directory. Otherwise it builds the path as documentsDir joined with a hard-coded "Vandrell airfoils". That literal is the only untranslated part of the offer. The rest of the program already looks words up with platform::Text by section and key, so I read the name from FrmConfig key 13. Older language files may lack that entry and Text then returns an empty string. On empty I fall back to the English name, the same way the about box and the series words now do. The user's-own-folder branch stays untouched.

The header comment has to say the name is localised and which key it comes from. The test's expectation should stop using the literal and build the path from platform::Text("FrmConfig", "13"), so it holds whatever language is loaded. That needs the texts header included in the test. The test should still cover a missing, trailing-slash or program-directory airfoilDir, and still check that a user folder is kept as it is.